The JSON writing helpers can only append single scalars. The synth-instrument and import ops need to put lists of slot numbers and lists of names into their replies, such as "slots":[..]. Today each op has to build those arrays by hand, and the formatting can drift between ops. I want shared helpers that write compact integer and string arrays the same way everywhere.

The helper header today declares appendInt, appendUInt, appendBool and, probably alongside them, jsonQuote. Each of the append functions writes one value into a caller's string, and jsonQuote returns one quoted value. Nothing emits a whole array. The new synth and import paths in Document need arrays in their replies; importSynth, for example, reports its slots as an array. Hand-rolled loops in each op would repeat the same comma logic. So I am declaring jsonIntArray, which writes "[" followed by the decimals joined by commas and then "]", with no blanks and "[]" when the list is empty. I am also declaring jsonStringArray, which passes each text through jsonQuote. The header needs <vector> for these.

I am adding intListJson as a thin alias because the op reply code calls it by that name. It simply forwards to jsonIntArray so that there is a single implementation. Both array writers build on the existing appendInt and jsonQuote rather than new formatting code, so escaping and number formatting match the scalar writers. Tests should check an empty vector, a single element (no comma), negative values, and a string containing a quote to confirm the escaping.